The SQLite connection always waits a fixed 15 seconds for a lock that another connection holds before a statement fails. Callers cannot change this. The wait should follow the timeouts the caller gives when opening a session, so slow or impatient deployments can tune it.

Right now SqliteDb's constructor takes only the path. It hard-codes sqlite3_busy_timeout to kBusyTimeoutMs, 15000 ms, which lives in the anonymous namespace of the implementation file. Every session gets that wait whatever the caller configured. I will make the wait a constructor parameter typed as std::chrono::milliseconds and convert it with count() at the sqlite3_busy_timeout call. The unit then lives in the type, and a bare int of unclear unit is gone. I also drop the constant rather than keep it as a default argument, so no caller can silently fall back to it. The header needs <chrono>.

SqliteSession and OpenSqliteSession now take a Timeouts and pass timeouts.io down. Every caller of OpenSqliteSession probably needs updating, and the Timeouts definition still needs a look. An edge case is the narrowing cast to int: a huge value could overflow, and zero turns busy waiting off. A test should open a second connection while one holds a lock and check that it fails after about the configured wait.